Three places dig the raw SQLite connection out of a QSqlDatabase, each in its own way: the inventory file code, the list report, and the item table model. They differ in how carefully they check. We want one shared, checked way to get the handle, so every caller behaves the same on an invalid or non-SQLite connection.

The item table model gets the connection through ItemQuery::handle, which hands back an untyped pointer. I cast it to sqlite3* in installBusyHandler and compare it with m_busyHandle in the destructor. The inventory file code has its own handleOf, which calls db.driver()->handle() with no check on the driver. The list report does the same typeName test inline. With a common helper in the Sql namespace that returns sqlite3* directly, I can drop the static_cast in installBusyHandler. The helper also returns null when the database is invalid or has no driver, so the null check already there covers that case.

I'm switching the model over to Sql::handle. Whether ItemQuery::handle then has any callers left still needs checking. The destructor compares the handle against m_busyHandle, which is still a void pointer, and that comparison should still compile. A test should cover three things: a default-constructed QSqlDatabase gives null, a non-SQLite driver gives null, and an open SQLite connection gives the same pointer every time it is asked.